When a long error message makes the status line grow downward, it covers bare window surface. Clicks in that covered area are then swallowed by the label and never reach the position probe. Clicks in the area that is covered should still be recorded as probe positions. Clicks on the status line's normal layout rectangle should still be ignored.

SetStatus sets Label1's fixed height from heightForWidth. It clamps that height between the layout height (375 / 15) and kStatusMaxHeight, which leaves room above the Start button. A multi-line message therefore makes the label taller than its place in the layout. Qt delivers presses to the topmost child, so clicks on the grown part land on Label1. MainWindow::mousePressEvent and mouseReleaseEvent never see them, and the probe stays silent there. I don't want to change how the label sizes itself, because the full message has to stay readable. Instead I'll install an event filter on Label1. A press at label-local y at or below the layout height, or the release that pairs with a surface press (pressOnSurface_), gets rebuilt as a QMouseEvent in window coordinates through mapFromGlobal. That event is handed to the existing handlers and the original is consumed. Presses above that line fall through untouched, so the label's own rectangle keeps its current behaviour. I'll name the layout height as a constant so SetStatus and the filter share one value, and declare the eventFilter override in the header.

The test reports a five-line error and asserts that the label really extends past y=100. A click at (250,45) must leave temp.txt at "0,0". A click at (250,95) must append "250,95". The status text must then show the probe's "Position Horizontale" message.